The sandbox's seeded account 10000001 starts with three waiting messages, all of them private. Nothing in the seed puts a waiting message inside a group, so the sandbox can't show a group conversation with unread mail. The chat tab's unread badge and the discussion and group settings work can't be tried against real seeded traffic. The seed should gain one waiting group message for that account. The sandbox messaging tests must then expect the new totals, and still check that the offline message is kept and the online one is relayed.

These sandbox messaging tests count what the relay holds for 10000001 before and after the other account writes to it. Today they expect three seed messages waiting. The offline send from the second account raises that to four. The receiver is started with "5" as its first argument, which is probably how many messages it waits to hear. It should then see five "RECV 10000002" lines, and after the live message is relayed the kept count stays at four. The facade test waits for at least three inbox entries on connect and at least four after the peer sends "晚上开会".

Once the seed gains one group message for 10000001, every one of those numbers is off by one. That is no fault in the relay; the starting state has simply grown. So I raise each expected value by one. The waiting count goes to 4, with a note that one of them is in a group. After the offline send it is 5. The receiver waits for 6 and expects 6 RECV lines. The kept count after the live relay stays at 5, and the facade thresholds become 4 and 5.

The RECV count staying keyed on 10000002 implies the group message reaches the receiver tagged with that sender. That probably means the seed has 10000002 as the group message's author, and I should confirm this in the seed before relying on it. I could instead count only private messages in these tests, but the point here is that the relay keeps and delivers everything waiting. Counting the group message in is the honest total.

The invariants the tests pin down are unchanged. The offline send raises the kept count by exactly one, and the message sent while the receiver is online is relayed, not kept, so the kept count does not move. The specific texts, including "玉米螟" and "测土配方施肥", must still arrive. The token-refusal check is untouched.

Elsewhere, the chat tab end-to-end test can no longer assume row 0 is the private chat. Its badge also becomes "4", three private and one in the group, and that test changes alongside this one.